The calibration procedure on the Vexalon document can record load cycles and write parameters, but it cannot yet turn the recorded cycles into a calibration. It should derive one slope and one offset per load step from the first few recorded cycles and the table of mean loads. It should reject bad data (wrong step count, loads straying from their means, slopes that jump or do not fit the stored word size) with distinct error bits. The dialog also needs readable text for each error bit, so operators can see why a run failed.

Today the document only defines the error bits for parameter writing: 0x20 for a failed write, 0x40 for a failed read and 0x80 when the read-back differs. It also has kMaxCycles of 100 and kSteps of 20, plus write and verify by segment or kind. Nothing computes calibration values from the recorded cycles. No single place maps the procedure's error word to text either, so whatever reports errors probably builds its own strings or shows raw numbers.

I will fill the rest of the error word with named bits, 0x0001 through 0x2000, around the existing write and read bits. I will add kCyclesPerCalibration = 3 so the computation uses the first three cycles. ComputeCalibration takes the previous instrument and reference values as the start of the first step's line. It returns 0x2 when a cycle does not hold the 20 steps, 0x8 when a load is more than 2 % off its mean, and 0x4 when neighbouring slopes differ by more than 0.1 or a slope or offset does not fit a 16-bit word. The thresholds are strict greater-than, so a deviation of exactly 2 % or a slope difference of exactly 0.1 passes. The range check has to cover negative offsets too, not only large positive ones.

GetErrorTexts is static and replaces the vector, so callers get a fresh list each time. It emits one line per set bit, in the order the procedure reports the errors. The dialog and any current error formatting still need a look so they can switch to it. Tests should cover each threshold at its boundary, a short cycle, out-of-range slopes and offsets, and text output for a combined error mask.